The editor can only show men drawn from the bitmap files in the start folder. If those files are missing, the palette's men and markers have no faces and the board's men are not drawn. There is also no way to choose how the men look. The editor should draw its men itself, in a choice of piece sets picked from a new Pieces menu. That menu should offer a default book style, the classic figures, and any chess fonts installed on the machine, with the default checked at startup. The main window tests should describe this behaviour.

The main window test compares the whole menu bar with a fixed list of entries, ending with the Help menu. The palette test expects every button's image to be present exactly when the image files are present. After placing a white queen with the files absent, it checks that the square's centre is still the plain light colour, because nothing can draw the man. Once the men are composed in code, both expectations are wrong. The menu also stops having a fixed length, since part of it depends on which fonts the machine has.

I can't keep exact equality for the whole menu bar. The installed chess fonts differ between machines, so the entries after the first few Pieces items are unknown. Instead I'll check four things. The first part of the menu still equals the old expected list. The next three entries are the Pieces menu header, "&Book (FreeSerif)" with id 2100 and "&Classic" with id 2101. At least one further entry starts with "P&ieces|FreeSerif|21", because FreeSerif is the font the default set already relies on. An assertion that the menu has more than the expected entries plus three guards the slicing. If the menu were short, building the sub-vectors would read past the end. Checking that the first piece set is the checked one pins the default choice, next to the checks that already exist for the other settings in force.

For the palette, only the men and marker buttons, indices 1 through 14, get their faces from the composer. The eraser and the arrow tool still come from files. So the button expectation becomes "present, or i between 1 and 14". The cursors, Pics and Mask still depend only on the files, and those expectations stay. The queen's square now has to differ from the light colour when the files are missing, since the composer draws the man anyway. I'll update the comment above the test so it says which faces still come from files.

The same change reaches other tests, and I need to keep them consistent. Arrows become semi-transparent, so exact comparisons with ArrowColour turn into a predicate like IsArrow. A figure placed on a shaft no longer wipes the arrow until a repaint. The picture file tests pin the classic set, so their PNG still matches the BMP's pixels. Where coordinates are drawn, the block comparison leaves a margin out, because the letters now come from a real font. The scaling test probably moves from whole factors to any scale that fits, such as 1.4375 for an 800 by 560 window.

I'm including algorithm for any_of. Using starts_with needs C++20, which the project probably already uses, but that is worth checking. The tests should pin the stable prefix and the default checked set, without assuming the exact list of installed fonts.